The import helpers declare a struct named `WaypointDetails` for the comment, description and time of an imported waypoint. That name is too generic. It can collide with, or be confused with, other waypoint-detail types in the project. Rename it so that it clearly belongs to the import path, with no change in behaviour.

The header declares `WaypointDetails`, which holds a comment, a description and a `time` in seconds since 1970, where 0 means none. Only `writeImportedWaypoint` takes it, as a const reference that defaults to `{}`. The name says nothing about importing. I probably want this type to live next to other waypoint types without a clash or a misleading name. Putting it in a namespace would also work, but the rest of this header uses plain free functions with an "Imported" word in the name, such as `finishImportedTrack` and `writeImportedWaypoint`. So I am renaming it to `ImportedWaypointDetails`, which matches that style.

The fields, the default argument and the comments stay as they are. Besides the declaration, I must also change the parameter type in the definition of `writeImportedWaypoint`. Then I need to search the importers that build this struct, such as the GPX, KML, TCX and FIT readers, and update each one. Any leftover use of the old name will fail to compile, so a full build is the main check. The existing import tests should still pass unchanged, because behaviour stays the same.